The joint-histogram accumulation in the mutual-information metric is a hot spot in registration. Every iteration visits every reference sample, and for the Parzen estimator it does four-by-four weighted table updates. Today that inner per-sample work is slower than it needs to be: per-sample divisions, helper calls that may not be inlined, and table stores the compiler cannot prove leave the weights and constants untouched. I want this accumulation to run faster without changing its output. The histogram (non-Parzen) mode must assign every sample to exactly the same bin as now, and the Parzen table must match.

Right now AccumulateJointTable works block by block and passes a reference-capturing lambda to ForEachRefSample. For each sample it clamps the value to refLow..refHigh, divides (vR - refMin) by refWidth, and truncates the result to get bR. In Parzen mode it then builds four weights with ParzenWeights and adds a*wR[k] into four rows of the table. Because the lambda captures everything by reference and writes through double* table, the compiler probably has to reload wR and the captured constants after each store, since they might alias. The division is also costly per sample, and ParzenWeights divides by 6 three times.

Here is the plan. First, capture the constants by value, keeping only accepted by reference, so the table stores cannot alias them. Second, copy the four weights into local doubles before the k loop. Third, force the lambda inline. Fourth, replace the division with a multiplication by a precomputed reciprocal, refScale, but only on the Parzen path. In the histogram path the truncated quotient picks the bin, and x*(1/w) can land on the other side of an integer compared with x/w. That would move a sample between bins, so the histogram keeps the exact division. The Parzen window is continuous across bin boundaries, so a tiny change in xR barely changes the weights. The sibling headers make the matching changes: ParzenWeights, the sampler helpers and MapPoint become always-inline, and ParzenWeights multiplies by 1/6. The header claims that gives the same float results.

A test should check that histogram-mode tables are bit-identical to the current code, including values that fall exactly on bin edges. It should also check that the Parzen tables agree within a tight tolerance and that the per-block accepted counts are unchanged.